The reference-data tests talk to the database through small fixture helpers whose names are too generic: one counts rows returned by a query, another inserts a row into a table. Those bare names read badly next to the forms' own methods and the standard library, and could be mistaken for either. Separately, one import test opens the SQLite file itself through the C API to hold a read lock, so the test file pulls in sqlite3.h directly. I want clearer helper names used consistently across these suites, and the lock handled without raw SQLite calls in the test, with every test's behaviour unchanged.

Today the RefDataTest, ImportTest and SplitTest fixtures call `count(...)` to run a SELECT COUNT(*) and compare the integer, and `add_row(table, {{column, value}, ...})` to seed rows before opening the editor. The calls appear everywhere: in the required-field loop that checks the table grew by exactly one only when the row was complete, in the delete tests that confirm LF and NA survive, in the site wizard test, in the life-list total, and in helpers like `members`, `lists` and `sightings`. Nothing about their behaviour is wrong. The problem is the names.

A bare `count` inside a test body can be confused with std::count, or with a `count` member that some Qt or form class probably has, and a reader has to stop and check which one is meant. `add_row` sounds like something the editor itself does, close to CMDADDNEW_Click, when it really writes straight to the database behind the form. I'm renaming them to `count_of` and `insert_row`. The new names say what they do: one counts what a query returns, the other inserts a row directly. `value` and `field` keep their names. They read clearly enough and touching them would only make the rename noisier.

I'm renaming rather than adding aliases. Two names for one helper would leave the old confusion in place and split the style across files. Every call site is mechanical. The argument lists stay exactly as they are: the QStringLiteral concatenations, the `.arg(old_)` forms, and the initializer lists of column/value pairs. In SplitTest the continuation line of the `insert_row` call for SIGHTING keeps the same content; only the callee changes. I'll update the fixture header that declares the helpers. The shared fixture header is probably where `count` and `add_row` live, and that still needs a look so no other suite is left calling the old names.

The second part concerns ACommitThatFailsIsReportedAsAFailedImport. It opens its own sqlite3 handle on `dbPath_`, prepares "SELECT * FROM SPECIES", and steps once so a shared lock is held while the import commits. Then it finalizes and closes. That is the only reason the file includes sqlite3.h. I'll move the step into a small helper type in a raw_database header. It opens the path, holds a read lock on request and releases it, and it should also clean up in its destructor if an ASSERT bails out early. The old code would leak the statement and handle in that case. The test keeps the same order: hold the lock, queue the vbOK answer, run the import with kOther, release. It still expects "IMPORT ERROR" and a message starting with "ERROR:  3050 ". The include of sqlite3.h goes and raw_database.h comes in.

One edge case matters. The helper must actually step the statement to a row, not just prepare it, or no shared lock is taken and the commit would succeed. Releasing must finalize before closing. I'll keep the failure checks inside the helper so a broken open or prepare still stops the test instead of silently testing nothing.

For verification, the suites themselves are the test. Every assertion keeps its expected counts: the +1 on completion, 2 for the reserved lists, 0 and 1 around the ZZ delete, 142 species rows for the AF lists, and the sighting counts in the split test. If any differs after the rename, I have miswired a call. The commit-failure test must still see the 3050 error, which confirms the lock is really held.